The permission panel's tests can only get at the panel by building the whole application delegate and asking it for its controller. That ties every panel test to the installer's launch flow. It will also stop working once the delegate no longer builds the panel itself and instead takes one handed in. I want the panel tests to build the panel on their own, from the fixture's services and the real dialogs, the same way the installer builds it. They should go on checking the same behaviour: hidden at build, Cancel and the skip dialog, the logo, and the appearance callback after the controller is gone.

Today the fixture's makePanel resets its shared_ptr<AppDelegate>, builds a new AppDelegate from services and dialogs, and returns delegate->permissionWindowController(). The Cancel test reaches the controller the same way. The appearance test drops the controller by resetting the delegate. The delegate is changing: its constructor now takes a panel that has already been built and is hidden, and the permissionWindowController() accessor goes away. Once that lands, these tests have no path to the controller through the delegate. Keeping the delegate in this file would also mean these tests quietly depend on launch-flow code they do not test.

So the fixture should own the controller directly. I'll keep a shared_ptr<PermissionWindowController> named controller_ and have makePanel reset it and then call PermissionWindowController::create(services, dialogs). That takes the same two things the delegate was built from, so the panel is wired to the real AlertDialogs, and its Cancel opens the skip dialog as before. The AppDelegate include goes away. I could have kept a delegate and handed it a panel, but that brings the flow back into tests that only care about the window. The flow now has its own headless fixture with a scripted panel.

Ownership matters in two places. First, AppearanceCallbackAfterTheControllerIsGoneDoesNothing expects the weak pointer to expire after controller_.reset(). That only holds if the fixture keeps the one strong reference. I need to check that create does not hand one to the dialogs or to any callback it installs. The panel itself outliving the controller is the point of that test and stays as it is. Second, member order: dialogs is declared before controller_, so the controller is destroyed first. That matters because the controller probably refers to the dialogs. The destructor still resets the appearance to light.

The logo test's comment said the icon was the main bundle's. Now that nothing from the delegate runs here, it should say the icon is the application's, set from the bundle the way main sets it. I'll still look at where the application icon is actually set, to make sure SandboxResources plus makePanel reproduces that. The tests should keep pinning down the same behaviour: the panel is built hidden and cannot be closed or resized; Cancel raises the flag only while the skip dialog is open; the panel and the dialogs carry the logo; and an appearance change after the controller is gone does nothing.